The step-response tests check more than they need to. Besides the curves themselves, they assert the Euler weight table entry by entry and peek at internal polynomial fields such as DET, NUO and DEO. That ties them to how the inverse Laplace transform is implemented, not to what it produces. They should check only observable results, so the internals can change without breaking them.

Right now one test compares every entry of d.Euler from EulerTransform against a hard-coded row (64, 63, 57, 42, 22, 7, 1, 0). Two others, after CBStepSubstitution, assert specific slots of c.DET, the orders d.NUO == 2 and d.DEO == 3, and d.DET[4] == 0. These describe how the substituted polynomial happens to be stored. Any change to that layout, or to how the Euler weights are held, breaks them even when the step response is still correct. The response itself is already pinned by other checks. StartsAtExactlyOne covers the starting value. The A02 = 1 closed box is required to match the baffle sample for sample at several tau. The closed-box response is compared against the analytic damped resonance built from A01 and A02.

So I will delete the Euler-weights test outright and remove the DET, NUO and DEO expectations from the two closed-box tests, keeping their tau loops as they are. The same pruning is happening in the neighbouring test files: duplicated internal asserts are being dropped, and repetitive checks are being folded into tables. After the edit I need to confirm that the Exact helper and the closed-box comparisons still use everything they reference, and that no include or helper becomes unused.